Tiling a schedule today means the user has to spell out sizes for every member of each permutable band, or accept one size repeated for all of them. Most users have no idea what sizes suit their kernel, and one number for every loop wastes the innermost loop, which wants a long run for vectorisation and prefetch. I want `tile=True` in the Python interface to let Kelvo pick sensible sizes per band member on its own. Passing `False` should mean no tiling, the same as `None`.

Right now `tile_band` takes each member's size from the requested vector, indexed by member position and clamped to the last entry, and builds an isl_multi_val from it. It knows nothing about the band it is tiling. I'll add a sentinel, `chosen_tile_size` set to 0 in the request header, which can never be a real tile size. When a member's requested size equals it, a helper computes the size from the band itself. I prefer this to computing sizes up front in the Python layer or in `auto_schedule`, because only the tiling callback has the actual band node with its member count and coincidence flags.

The heuristic follows `innermost_parallel_point`. The last coincident member, or the last member if none is coincident, gets 256. Every other member gets 32, or 16 when the band has four or more members, so a tile still fits in L2. If no member is coincident, as in a time-skewed stencil, member 0 gets 8, which keeps tiles short enough for a wavefront. One edge case matters: in a one-member band with no coincident member, member 0 is also the inner member. The inner check has to come first so that member gets 256 and not 8.

Other places need changes too. `auto_schedule` rejects more sizes than the widest band. A single sentinel has to skip that check, although it would pass anyway with size 1 unless no band exists, which probably deserves a look. The Python argument parser maps True to the sentinel and False to empty, and its error text must mention True. Tests should cover a matrix product (32, 32, 256), a four-member grid band (16s with 256 inner), and a skewed stencil band (8 first, 256 last), with explicit sizes left unchanged.